The host program that runs the engine gets its status codes from a header inside the engine's own source tree. A host built against only the public C header cannot do the same, so the codes that a host must tell apart (allocation failure, file error and the rest) should be named in the public header itself. Separately, the host's display loop can keep running for up to its polling interval after the engine has already returned. It should stop as soon as the run ends, so that the end message and exit come without a delay.

Today main starts ITRELK on its own thread, sets an atomic done when it returns, and the display loop reads the progress file, breaks when finished, and otherwise sleeps a flat 100 milliseconds. After the join it compares status against trelk::kStatusAllocFail and trelk::kStatusFileError, which come from ../src/run/status.hpp. That include ties the host to private engine layout. The engine's allocation code is also moving away from writing a status through the run context: ALLOCMODEL now just returns whether it succeeded. So the public header takes over the codes as TRELK_STATUS_* macros, and the host compares against TRELK_STATUS_ALLOC_FAIL and TRELK_STATUS_FILE_ERROR and drops the private include.

For the wait, I could shorten the sleep, but that only shrinks the lag and makes the loop poll more often. Joining the engine directly would stop the progress display. So I keep the 100 millisecond pace for reading the progress file and replace the sleep with a condition_variable wait_for on a mutex, with done as the predicate. The engine thread sets done while it holds the same mutex and then calls notify_all. That ordering covers the case where the engine finishes between the loop's check and the start of the wait: the predicate sees done already true and returns at once, so no wake-up is lost. done stays atomic because it is probably read elsewhere in the loop without the lock. The unique_lock is created inside the loop body, so it is released before the next pass reads the file.

A test should check that an allocation failure and a file error still print their own messages with the status number. It should also check that the host returns without the extra polling delay once the engine ends. Other hosts or tests that include status.hpp probably need a look too.